Several source files each carry their own private copy of the same ASCII case helpers. One uppercases a name. The other compares two names without regard to case. They appear in the work-area code, the table code, the field-source code, the command-line tool and one other data module. The copies match today, but nothing keeps them in step, so a fix to one could leave the others behind. Alias lookup and companion-file matching must agree on what "same name" means. I want one shared definition of this folding that every caller uses. Behaviour stays as it is: ASCII-only folding, and the same alias and field messages.

In the work-area code, an anonymous-namespace `upper` maps 'a'–'z' to uppercase and leaves every other byte untouched. `open_in` uses it to build the alias from the given alias, or from the path stem when none is given. `find_alias` uses it to normalise the name it searches for. The table code and the field-source code each hold a `same_name` that compares lengths and then uppercases byte by byte. The tool has its own `upper`, and another data module has an `upper_ascii`. These are five copies of one rule. The work areas store aliases in uppercase, and the field source matches aliases with a case-blind comparison, so the two must agree or an alias could resolve in one place and fail in the other.

I'll add one small header in the data library that declares `upper_ascii` and `equals_ignoring_case`. I'll delete the local copies and include the header where they were used. I'm keeping the folding ASCII-only on purpose. A locale-aware toupper or std::toupper on a signed char would change how high-bit bytes in code-page names behave, and I don't want any change in behaviour here. The tool lives in another namespace, so it has to call `data::upper_ascii` by its full name. The shared definitions need to live in a source file, or be inline, so the linker sees only one of each.

While I'm in these files I'm also rewrapping the long lines: the `open` signatures, the alias-in-use error and the throw in `current_table`. The message text stays identical. Tests should pin down a few cases. Mixed-case aliases resolve to the same work area. An alias taken from a lowercase stem is stored in uppercase. Non-letters and bytes at or above 0x80 pass through unchanged. Strings of different lengths never compare equal.